When a deep scan over a multi-member drive is stopped partway, the file being carved when the scan stopped is not closed out with the last sector examined. It should be, so that what the scan found up to that point is kept.

The DoAfterInnerDrive hook currently calls AllFS.DoAfterDeepAnalyse(mainDrive, lastSector) as soon as DeepScanReady is set. It also carries an unused innerDrive parameter that is silenced with a void cast. The problem is with a stopped scan: the scanner's CanContinue callback then reports stop. DoAfterDeepAnalyse probably consults that callback and bails out early, so the open carved file never gets its end at lastSector and is lost.

I won't add a separate "stopped" path inside DoAfterDeepAnalyse. Instead I'll save AllFS.DeepAnalyseInfo.Scanner.CanContinue, set it to nullptr for the duration of the call, and restore it afterwards, so the finalisation runs to completion. This relies on a null CanContinue meaning "no stop check", which I still need to confirm in the scanner code. The restore matters because later members or the main scan should still honour the stop. The unused parameter can simply go unnamed. A test should stop a scan mid-file and check that the carved file still ends at the last examined sector and that the stop request still takes effect afterwards.